The DB navigator has no test coverage for two behaviours. First, pressing Cancel while a record is being edited should throw away what was typed. The dataset should go back to browse mode and the stored value should stay as it was. Both the before-action and after-click events should fire once and name the Cancel button. Second, when the dataset is closed or there is no data source, a click should only report itself and not ask for or do anything. These should be pinned down so later changes cannot quietly break them.

The existing tests in this fixture drive the navigator through the script runner, for example checking that a click hides the hint and that RecNo moves. None of them exercises Cancel on an edited record, and none checks which button the BeforeAction and OnClick callbacks receive. I want one scripted test that clicks sDBEdit1 and types a character, which should put ADOQuery1 into dsEdit and enable the nbCancel button. Clicking Cancel should then return the query to dsBrowse with the edit text back to "Вопрос 1". I check the stored value through Stored("Вопрос", 1) so the test proves nothing reached the data, not just that the control redrew.

The second case is the navigator with nothing to act on. After ADOQuery1 is closed, BtnClick(nbNext) should skip BeforeAction entirely but still fire OnClick with nbNext. A user handler can then still see the click, even though no navigation happens. When SetDataSource(nullptr) is called, a destructive button like nbDelete must do nothing, with no confirmation asked and no data touched. OnClick still fires, so the after count becomes two. I call BtnClick directly here rather than scripting a click, because a disabled button may not accept a scripted click. I need to check that BtnClick itself really guards against a missing or closed dataset in this way.

Each callback records into a vector. The tests then assert the exact count and, except for the nbDelete click, the button value, so a doubled event or the wrong enum would fail.